The text width cache empties itself completely whenever it goes past its limit of 4096 texts. When there are thousands of characters on screen, or a stream of one-off floating texts, the names that are drawn every frame get thrown out and measured again over and over. A very long text is also measured and stored in full, even though only part of it is ever drawn.

What is wanted is a cache that keeps the texts asked for often and drops the stale ones first. It should hold a crowd of 10,000 characters, and it should spend no work on text beyond what is drawn.

Today TextWidthCache maps each full string to a float. It clears everything when the font or pixel height changes, and it starts again empty once it passes kMaxTexts (4096). With a large crowd, every overflow discards the hot names along with the junk. I plan to store a Width holding the width plus a lastAsked stamp taken from a running m_asked counter. A hit only updates that stamp. When the map fills, forgetLeastRecentQuarter collects the stamps into m_stamps, a vector kept between calls so it is not reallocated each time. It picks the cut-off with a selection step and erases everything at or below it. I considered a full LRU list, but it would cost a splice on every hit, while an eviction pass once per quarter of the capacity is cheap overall. kMaxTexts goes up to 16384 so that all names and floating texts of 10,000 characters fit. Ties at the cut-off stamp cannot occur, because every stamp is unique.

Lookups should also measure and key on boundedPrefix(text, kMaxLineBytes). Then an 8 MB string costs one measurement of its drawn prefix, and it shares an entry with that prefix. I'm adding contains() so tests can inspect the cache. The tests should pin three things. A crowd that is asked for again every frame survives repeated floods while the oldest flood entries go. Once left unasked, the crowd is the first to be evicted. A huge text and its bounded prefix give the same width and leave exactly one entry.